When a world steps on more than one thread, ODE reports moved bodies from its pool threads. Each solid then updates simulator-owned state (the state version and the shape index) from those threads, which is a data race. Moves must still be recorded, but that state should only be touched on the simulator's own thread.

Today createBody registers bodyMoved as the body's moved callback, and it calls poseChanged on the solid straight away. On one thread that is fine. With a pool, dWorldStep or dWorldQuickStep can invoke the callback on any pool thread, and poseChanged touches the state version and the shape index, which belong to the simulator. I keep the direct path when there is a single thread. When the pool has more than one thread, the callback only sets a per-solid flag. Each body is handled by one thread only, so a plain bool written by that thread is enough. After the step, on its own thread, the simulator walks getSolids and calls passOnMove, which clears the flag and calls poseChanged.

The choice is made in createBody from the share's movesMarkedLater, set in the constructor from getThreads() > 1. A solid without a share keeps the direct callback. A lock around poseChanged would also work, but it would serialise the step for little gain. The per-body flag costs only one loop over the solids after each step. In a test I want to check that poses still update after multi-threaded steps. I also want the thread-count test to warm up first, so that a thread the runtime starts on its own, such as a sanitizer's, does not skew the count.